Quoting a text as an SQL string literal is written out by hand in several places in the data layer. There is the tree refresh code, the metadata queries for the various drivers, the row literal builder, the connection's literal quoting and the regex search SQL. Each copy doubles single quotes, and only some of them also double backslashes for MySQL. These copies can drift apart, and a fix in one does not reach the others. I want one shared way to turn a text into a quoted SQL literal, or into just its doubled-quote inside. Every caller should use it, and the SQL each one produces should stay the same as today.

In this tree-refresh file there is a private helper, quoteDoubled, that copies a string and replaces each single quote with two. A second helper, sqlLiteral, wraps that result in single quotes. BuildStagingInserts uses sqlLiteral for the name, full name and info of each staged row. FillTree_DB_Native uses quoteDoubled for the prefix placeholder on MSSQL, PG and MySQL, and for the @dbname replacement on Ora. The text there goes inside quotes the SQL template already contains. The same logic is repeated elsewhere: in the metadata code as Lit, inline in the row literal builder and in Connection::quoteLiteral, and hand-inlined in DoFindRegExSql.

The trouble is not one wrong result. It is that the quoting rule lives in too many places. The MySQL backslash handling exists in only some copies, and a reader cannot tell whether that split is deliberate or an oversight. I am adding two functions to the dal utility unit. SqlQuoted takes a backslashEscapes flag that defaults to false. SqlQuoteDoubled returns only the inside of the literal, because the tree templates already hold their own quotes. I considered keeping a single function and stripping its outer quotes at the placeholder sites, but that is clumsy and easy to get wrong. Two named functions say what each call site needs.

In this file, sqlLiteral becomes dal::SqlQuoted with the default flag, and quoteDoubled becomes dal::SqlQuoteDoubled. Neither old helper doubled backslashes, so the output stays the same. That holds for Ora too: doubling backslashes there would change how a literal that contains one is read. Now that both local helpers are gone, the anonymous namespace keeps only the driver list and the is comparison, and the new header needs including.

The other files follow the same pattern. The row literal builder passes Is(driverId, "MySQL") as the flag. MyMeta passes true for both schema and table. PgMeta, SQLite and Firebird use the default. The change in DoFindRegExSql is the one to watch. The template used to supply the quotes around %1 and SqlQuoted now supplies them, so the quotes in the format string must come out. Otherwise the literal ends up quoted twice.

Tests should check the following. SqlQuoted("O'Brien") gives 'O''Brien'. Backslashes pass through untouched unless the flag is set, and with the flag each one is doubled. SqlQuoteDoubled adds no outer quotes. An empty string gives '' from SqlQuoted and an empty result from SqlQuoteDoubled. The staging INSERT text for a row with a quote in its name should be the same as before, and so should the DoFindRegEx expression for a search containing a quote.